When converting high-bit-depth video down to fewer bits, the convert command always rounds each sample to the nearest code. On smooth gradients this produces visible banding. Users want an opt-in ordered dither, stable from frame to frame so it doesn't flicker, selectable from the command line as `--dither none|ordered`.

In RunConvert I validate options such as --in-flight before touching any files, then I build a FrameConversionOptions and hand it to the FrameConverter. The converter is gaining a Dither enum (None or Ordered) that selects a Bayer pattern in the encode shader. The command line is gaining a string option, dither, that defaults to "none". What's left is wiring the string into the options. I validate it next to the in-flight check, accepting only "none" or "ordered" and throwing a UsageError that lists the valid values. That way a typo fails before the output container is even resolved. I set conversion.dither to Ordered only for "ordered" and leave the default None otherwise.

I keep the value as a plain string rather than parsing it into an enum at the command-line layer. The other text options are handled as strings too, and the check lives in one place. The converter itself decides when dithering applies: colour paths or a depth decrease. So I don't gate it here. Tests should check that an unknown value is rejected. The converter tests already check that the dither averages out over a flat field and a ramp, and that it is identical across frames.